On a production line the ports are named by their /dev/serial/by-id paths, which are long. In the live progress view each line is the port name padded to the longest name, then the figures, and anything past the terminal's width is simply chopped off the right. On an ordinary 80-column terminal that means the byte counts, percentage, rate and time left, the whole point of the view, never appear. The figures should always show. When space runs short the names should give way instead, keeping their tails, because the serial number near the end is what tells two adapters apart.

Today `liveLine` works out the widest port name across `m_flashes`, left-justifies the name to that width plus two, appends the figures or the step text, and then, if the line reaches `m_width`, truncates it to `m_width - 1`. The truncation exists so a wrapped line doesn't throw the redraw out of step. But it always cuts from the right, and the right is where the figures are. With two by-id names of forty-odd characters each, plus a temporary directory prefix in tests or `/dev/serial/by-id/` in real use, little or nothing of the figures survives at 80 columns.

The fix is to decide the name column for all ports together, not line by line. That is why I turn the per-port `liveLine` into a `liveLines` that returns every line at once. The figure text itself becomes a static `figures(const Flash&)`, since it depends only on the flash. The figure column needs a steady width, or the names would grow and shrink as the rate and time-left text changes between redraws. So for each flash I take the larger of its current figure text and a template of the widest figures its download can show: its own total twice, "100 %", "99999 B/s", "00:00 left". Taking the maximum with the real text covers a rate above five digits. It probably also covers a longer duration if `duration` ever yields one.

The usable width is `m_width - 1`, which keeps the last column free as before. When `m_width` is 0 or 1 there is no limit and names keep their full width. Otherwise the name width is the longest name, capped at the usable width minus the gap of two and the figure width. That cap never drops below a floor of 20, because the serial number lives in the tail and a name shorter than that stops identifying anything. A name longer than the column becomes "..." followed by its rightmost characters, filling the column exactly. If even the floor plus the figures doesn't fit, the line is still truncated to the usable width as a last resort, so nothing wraps.

While splitting out the figures I also change the text after them. A finished flash now shows `Flash::outcomeText` rather than the step text. A flash that has sent blocks but is no longer downloading, for instance one waiting to hear whether the device took the end, shows its step text. Only an active download with a settled rate shows time left. This fits the end of a download now having a phase of its own, between the last block and the outcome. `redraw` simply joins `liveLines()` with newlines, and its comparison against `m_shown` is unchanged.

The header needs `QStringList`, the public `liveLines` with a comment on the shortening rule, and the static `figures` in place of `liveLine`. Making `liveLines` public lets a test look at the lines directly instead of parsing terminal escape sequences out of the writer's output.

The test should create two by-id style symlinks to ptys whose names differ only in the serial, such as A50285BI and A50285BJ. It should run a data-driven case at 80 columns, 60 columns and no limit. At each width it should check that no line exceeds width minus one, that the figures appear in full, and that the two lines stay distinguishable by their name tails. With no limit, the full names should appear. It is also worth checking that the name column keeps the same width across redraws as the figures change.